The LUT handlers still reach a port's stored parameter state through the old `values` member and include the old `LutTables.h` header. The port now keeps that state under a differently named member, and the LUT declarations live in a combined header. The indexed entry and run get/set handlers should build and behave as before against the new port layout. Until then this file is out of step with the rest of the LUT code.

This file holds the templated LUT access handlers: `setEntry`, `getEntry`, `setRun` and `getRun`, each parameterised on a `Channel`. Every one of them finds its table by applying the channel's member pointer, `C.table`, to `p.values`. They then check the index or run against `table.size()`. The set paths also check the value against `lutValueMax(p)` and return `FG_ERROR_VALUE_NOT_ALLOWED`. The get paths raise `FG_ERROR_INVALID_ARGUMENT` instead. The port's stored state is being renamed from `values` to `record`, and the table declarations now come from `handlers/lut/Lut.h` rather than `LutTables.h`. So this file no longer compiles as written.

The fix is mechanical. I switch the include and replace `p.values.*C.table` with `p.record.*C.table` in all four handlers. Nothing else changes: the bounds checks, `runFits`, the element-type and null-data checks, and the error codes all stay as they are. I keep the member-pointer access rather than adding an accessor on the port. The sibling LUT files (file paths, processing, table writing) use the same `p.record.*channel.table` form, and staying consistent keeps the rename easy to review. The member pointers in `Channel` probably now point into the port record type, and that needs a check in the shared header. Table allocation also appears to move into a `startTables` routine elsewhere, so this file does not need to touch it.

Tests should pin down that behaviour is unchanged. An entry written at the last valid index reads back the same value. An index equal to `table.size()` is rejected on both set and get. A value above `lutValueMax` is refused. A run that overflows the table fails. Colour ports should hit the red, green and blue tables separately.